CSV export has two faults. A text that ends in an unpaired high surrogate loses that character without a trace, when it should get the substitute mark like any other character the code page lacks. And when the disk fills up during a write, the failure can go unreported and leave a partial line at the end of the file. Both should be reported and cleaned up.

In CsvFile::encode, the encoder is reset and the whole text is converted in one call. A high surrogate at the very end is held back while the encoder waits for a low one. No low surrogate comes, so nothing is written for it. Every other missing character gets the 0x1A byte, and later code turns that byte into "?". I append 0x1A myself when the text ends in a high surrogate, so the existing replacement handles it and the output stays consistent.

In write, a single file.write is compared against bytes.size(), but a short write on a full disk sets no error. I loop over the remainder instead. A later call that returns zero or less then carries the system's reason, which I take from errorString. I note the file size before writing and resize back to it on failure, so an appending write leaves the file ending on its last whole record. The check close already makes still follows. Tests should cover a trailing lone high surrogate becoming "?", and a failed append leaving the previous size.